The NATS subscriber hands on events in the order the stream stores them. When several publishers share the subscribed wildcard subject, their events come out interleaved by arrival, not by event time, so a time-sorting block has to sit downstream. If one publisher's whole backlog sits in the stream ahead of another's, that block cannot put them in order without holding everything. The subscriber should itself give out events in event-time order across subjects. It should never stall for long on a publisher that has gone silent. A drain marker should still come only after everything consumed before it. Users need a "max_wait_ms" for how long a silent subject is waited for, a "subjects" list of publishers expected before they first deliver, and a "replicas" setting for a stream the subscriber creates. get_status should report the known subjects, the late ones and how many events are held.

Today the worker has one pull subscription for "subject" under one durable name. FetchOnce(sub, wait_ms) pulls a batch list, and each batch goes into the output pin as one packet and is acknowledged once it is there. Fetching stops while the pin holds kQueued packets or more. Markers get a catch-up bounded by kCatchUpMs that ends early when a fetch turns up nothing within kCatchUpWaitMs. Nothing in this path knows about event time, so ordering is left to whatever is downstream.

The root problem is that a single consumer over a wildcard delivers strictly in stream order. Suppose I buffer and merge behind that one consumer. If subject A's backlog precedes subject B's, I can only reach B's early events after reading all of A, and memory grows without limit. So every subject gets its own consumer. I name it from the durable plus an FNV-1a hash of the subject, because subjects contain dots and consumer names may not. That way I can always fetch the subject the merge is waiting on while the others stay in the stream. The ordering logic goes into a separate NatsMerge holding per-subject queues. An event is released once every known subject has passed its time stamp, or once a subject has been silent longer than max_wait_ms and is marked late, so it stops holding the others back.

Acknowledgement has to follow the merge now. A batch is acked only when all its events have left the merge into the pin. I keep each fetched message in m_held by a token, alongside its stream sequence and record count, and release pushes at most kPacketEvents per packet. A batch can sit in the merge longer than the consumer's ack wait, and then the stream redelivers it. m_heldSeqs together with the existing remembered sequences must catch both that case and a lost ack, and count them as duplicates rather than push twice.

Subjects become known in three ways: from the stream's subject list under "subject", asked at start and every kDiscoverMs; from the "subjects" parameter; and from delivery. Listing a subject up front makes the merge wait for it from the first event instead of racing ahead. Backpressure gains a second bound: a subject is not fetched while the merge holds kHeldEvents of its events. Fetches no longer wait per input. FetchAll goes round the inputs, and a pass that fetches nothing sleeps kIdleMs. A drain marker, whether consuming or stopped, must flush the merge in time order before the marker goes out. A stop keeps every per-subject subscription, so positions survive. Status is read from another thread, so the late and known subject lists sit behind a mutex that is never held during I/O, and the counters are atomics.

Elsewhere, the implementation file needs the per-subject subscribe, discover, release and status publishing, plus parsing of "max_wait_ms" (default kDefaultMaxWaitMs), "subjects" and "replicas", and the wider get_status reply. Stream creation should probably use replicas the same way the publisher does. The benchmark gains a two-subject merge phase, and the tests probably need a cluster broker for replicas.

Tests should pin down several things. Two publishers whose time stamps interleave, with one subject's backlog stored entirely before the other's, should produce a recorded file in time order, checked with FirstOutOfOrder on FileRecords. A subject that goes silent should be reported as late and should not block the other beyond max_wait_ms. A marker should come after all merged events. A restart should resume without duplicates or losses.